The detector graph window shows plotted series but offers no way to get the numbers out. Users who want to analyse them in a spreadsheet can only read values off the picture. They want to copy or save the series they currently show as tab-separated text, with labelled columns and units. The graph's wording, such as "travel time", should also be translatable rather than fixed English.

Today the header declares GraphCaption with hard-coded "travel time" and "travel speed" for the 'T' and 'v' ids. A translated form cannot pass its own wording. I'll add two trailing parameters that default to those English words, so existing callers keep working unchanged and the form can pass its label texts. For the data itself I want a pure function next to GraphGeometry that takes the series, the same shown vector (lanes, then the aggregate at index Lanes), and the axis captions. It returns the text, so both the Edit/Copy and the Save data paths can share it and it can be tested without Qt. Header words come in a small struct with English defaults, again so the form can translate them.

The format is a header, then one row per period numbered from 1, then x and y per shown series. Negative values mark missing data and become empty cells. I'll use std::to_chars for the shortest round-trip float, so 1/3 prints as 0.33333334 and 1000 stays 1000, with no locale effects. A shown vector shorter than Lanes+1 just hides the missing entries. The test should pin a hidden lane, the aggregate column naming, full float precision, and an empty trailing cell.